Template 70's own statement positions and its quarterly advances are hard-wired in the edition code. Any other edition whose statement positions are its own cannot describe them. The form files should carry this instead: which field each accounting statement fills, and the quarterly advance range with its sum position. Then adding or correcting an edition needs no code change.

The form-file parser handles each record by keyword, and anything unrecognised fails as an unknown record. Field records already take `role`, `counts` and `answers`, and each of them is refused on a range of positions. I am adding a `statement=` attribute and storing it on each FieldDef the same way `counts` is stored. Like the others, a statement belongs to one field, so a range that carries one should fail with "a statement belongs to one field". Then FormEdition can build ownStatements_ by walking the main form and the CIT-8/O attachment instead of keeping literal lists under `templateId == 70`.

For the quarterly advances I am adding a top-level `quarters` record, for example `quarters 83-90 sum=91`. It takes exactly one range word, which goes through the existing range() helper. The `sum=` attribute is required and is read with number(). A second `quarters` record must be rejected rather than overwriting the first, so the result goes into an optional on FormDef. attrs.finish() should still catch any stray attributes. Tests should cover these cases: the 83-90/91 line parses, a duplicate record fails, a missing or non-numeric sum fails, and `statement` on a range fails. The template 70 form files still need the new annotations, probably with a check that the derived lists match the old ones.